The Gumbel h-inverse lane step has one build that runs everywhere, so processors with AVX2 and FMA gain nothing from it. A faster build is wanted for them, chosen at run time, and it must give the same bits as the plain one so results do not depend on the machine.

Today the header declares GumbelVariantHInverseStepLanes, which takes the turns, p, the u and lnU arrays and writes the chain values, plus the scalar GumbelVariantH and GumbelVariantHInverse taking an int type. I want an AVX2/FMA build of the lane step next to the plain one, with the program calling whichever the processor supports. Both need to be reachable by name so a test can call each directly and compare results bit for bit. The AVX2 one returns a bool: in a build compiled without AVX2 it returns false and does nothing, and the caller is responsible for checking the processor's features before relying on it. I drop the scalar int-type declarations here. Their callers and definitions probably need a look, so that nothing still refers to them.

The definitions must keep the plain path as the reference. The dispatching GumbelVariantHInverseStepLanes checks the processor once and falls back to the plain one. FMA alters rounding, so matching bits means the AVX2 path cannot fuse steps that the plain path rounds separately, or else the plain one has to use std::fma in the same places. A test should run both builds over varied turns, p and u values, including ones near 0 and 1, and require identical outputs whenever the AVX2 one returns true.